The wire preview stalls the window on very large models. Once dragging stops, every wire is drawn, and every marker is drawn as its own shape, so hundreds of thousands of markers can freeze the UI for seconds. The preview should stay responsive at any model size, at rest as well as while dragging.

Today PaintWires thins the wires only while dragging. It draws every n-th wire so that no more than about kDragWires are drawn, and at rest it draws them all. By the estimate I am putting in the header, a million wires cost about a tenth of a second per still frame. Rather than add a separate path, I can reuse the same stride formula with a cap that depends on the state: kDragWires while dragging, a new, larger kStillWires at rest. That keeps both branches one piece of logic.

Markers are the worse problem, because PaintMarkers draws one shape per marker. Above kShapeMarkers I want to switch to dots. The markers are thinned to about kDotMarkers, split into two point lists by kind, and each list goes out in one drawPoints call with a thick square pen in the source or load colour. This drops antialiasing and the white outline. The point lists become mutable members next to lines_, so a frame allocates nothing. A test should build a scene with just over kShapeMarkers markers and check that the dots show up in their kind's colour at their projected positions.